The screenshot test for the prediction window grabs its window after a fixed 300 ms wait. On a slow or busy X server, paints may not have landed by then, so captures can be stale or half-drawn and the test flakes. Grabs should wait until the screen is actually stable.

Right now GrabWindow settles the event loop, sleeps with QTest::qWait(300), settles again, and grabs the window's frameGeometry rectangle from the screen. The 300 ms is a guess. Paints reach the X server on their own schedule, so the guess is either wasteful or too short. This file also keeps private copies of Settle and Activate. Another test file already solves the timing problem with a Steady helper that grabs repeatedly until two grabs in a row agree, giving up after a timeout.

Rather than copy Steady into this file too, I am moving Settle, Steady and Activate into a shared screen_grab header that both tests include. GrabWindow will force a repaint and then wrap its existing frame-rectangle grab in Steady. I am keeping the frame rectangle instead of switching to a grab by winId because this test probably wants the decorations in the image. One edge case is a window that keeps animating: Steady only reports to stderr on timeout and then returns the last grab, so the test will still compare something. The tests should confirm that captures match across repeated runs.